The cross-over law's tests cover only simple cases, such as a creature paired with itself. Nothing pins how the two parents are chosen. Open questions include which creature wins a tie, whether the second contest starts from the first winner's score, and how fractional scores are rounded. Nothing pins the exact threshold at which a child mutates either.

I want tests that fix these rules on small populations where every random draw is scripted. That way a refactor of the selection or mutation logic cannot silently change which creatures breed, or how often children mutate.

The existing law tests build small populations with `add`, force selection on the first call with `selectAtFirstCall`, and check the child's genome, position and mutation value through the `Spy` creature. They show that breeding happens and that a parent paired with itself passes its genome on. They do not decide which parent wins when the draws differ.

That choice sits in two contests. Each creature gets a draw, scaled by its energy, and the higher score wins. These are exactly the rules that drift unnoticed. A `>=` written where `>` belongs changes tie handling. Resetting the best score between contests changes who the second parent is. Rounding half up where the rule rounds half to even shifts a borderline result.

I want a table-driven test over a population of three, with energies where only the first creature is below the mean. It is the one replaced by the child. With overange 1, a score is just draw times energy, rounded, so I can choose draws that make each rule decide the outcome.

The cases pin several behaviours. Contest two keeps going from the first winner's 150, so 99, 120 and 90 beat nothing. A tie at 150 keeps the earlier creature. A score of 62.5625 rounds to 63 and beats 62.5, which rounds to even, 62. The second parent is the last creature to raise the score: 160, then 270. And 160 found in contest two does beat 150.

I script the whole event, not just the contests. After the six contest draws come the clone's energy, a draw of 0.02 that means no mutation, and the place. A scripted-draws helper that reports whether every value was consumed exactly tells me the law takes no more and no fewer draws than I expect.

I use a freshly constructed `Incrocio` in each case, since a new instance draws nothing before its first selection. I also reset `librarySettings()` and clear `nomlet` each time, so the cases don't leak into each other.

To see both parents in one child, I set the cross point to 2. I then check that cells 0 to 2 match the second parent and cells 3 to 5 match the first. The child must carry the first parent's picture and record no mutations.

A separate test handles the mutation draw. The child should mutate only when its draw is strictly above 0.03. I cover 0.03 itself, 0.0300001 just above it, 0.0 and 0.99. I keep the two-creature population simple so that the second creature wins both contests. When a mutation does happen, I also check that the mutation strength the creature saw equals the configured `mutaz` of 4, so the setting really reaches the child.

Each case gets a `SCOPED_TRACE` with a readable description, so a failure names the rule that broke. The traces also explain the arithmetic behind each expected parent for whoever reads the test later.